Result columns from the PostgreSQL connection sometimes come back with the wrong spelling. The server returns unquoted names in lower case, and we restore the spelling first from the SQL text and only then from one flat list of schema names. So a query written in lower case gives lower-case headers and keys. Two tables whose columns share a name but differ in spelling also collide. Table columns should carry the spelling their own table has in the file's schema. Aliases and computed columns should keep the spelling the query gives them. This matters because some columns are shown and keyed by their spelling.

Today `schreibweise` takes the lower-case name and the SQL text. It looks for the name in the text without regard to case, applies the boundary checks in its loop, and returns whatever spelling it finds there. Only when the text has no match does it consult `g_schreibweisen`. That map is keyed by bare lower-case names, and the schema reader fills it with both table names and column names from every table. Two things go wrong. The SQL text wins over the schema, so a query typed in lower case keeps lower-case names. And the flat map cannot tell which table a column came from, so one spelling overwrites another, and a table name can stand in for a column of the same name.

libpq already reports which table a result column came from. `PQftable` gives the table's oid, or `InvalidOid` for a computed column. I will add `tabellenName` on `PgVerbindung`. It asks `pg_class` for the `relname` of that oid once and caches the answer in `m_tabellen`, including an empty answer, so each table costs one lookup per connection. `schreibweise` then takes that table name. When it is non-empty, it first looks up "tabelle.spalte" in the map. On a miss, or for a computed column, it falls back to the SQL text and finally to the server's own name. The simpler option, putting the schema lookup ahead of the SQL text in the flat map, would still mix up tables and would override aliases, so I keep the key per table.

There are edge cases. An aliased plain column still reports its table, but the alias will not be in that table's columns, so the SQL text supplies it. An alias that happens to equal another column of the same table would probably take the schema spelling instead. The key assumes `relname` is in lower case, which is true for unquoted table names. A mixed-case quoted table simply misses and falls back to the text. The catalog query runs while the result is already held, so it does not disturb it. Beyond this file, the header needs the declaration, the member and an updated comment. `spaltenSchreibweisen` must emit "tabelle.spalte" keys and stop inserting table names.

A test should cover two tables with a same-named column spelled differently, queried in lower case, expecting each table's spelling. It should also check that an alias keeps the query's spelling, and that an unaliased expression keeps the server's name.